Running the program with its help option prints only the command-line usage. A user at a terminal gets no pointer to the beginners' guide, and a packager cannot tell from the terminal whether an installed copy finds its data files. The help output should say where the guide is, or say plainly that it is missing. There is also a thumbnail action for songs, and the command line should dispatch it.

Right now `Run` handles `CommandLine::Action::Help` by writing `CommandLine::Usage()` to stdout and returning 0. Nothing there mentions the guide. The path of the help contents already comes from `HelpPages::FileOf(CommandId::HelpContents)`, which the menus use, so I reuse it instead of building a second path here. That way the terminal and the GUI agree on where the guide lives. I'll write a small helper in the anonymous namespace that prints the path if `std::filesystem::is_regular_file` says the file exists, and otherwise prints a "missing" line with the path in parentheses. I use the `error_code` overload so that a permission or path error doesn't throw out of help. It just reports the file as missing. Help still returns 0 either way, because a missing guide shouldn't make `--help` fail. I still need to check that `FileOf` needs nothing from `CoreServices::Install()`, since help runs before that is called.

The new `Thumbnail` action follows the `Convert` case: install core services, then call `SongConverter::Thumbnail(line, std::cerr)`. That needs a matching enum value and parser support in `CommandLine`, plus the converter function. Tests should check that help output names the guide path when the file exists and prints the missing message when it doesn't, with exit code 0 in both cases. They should also check that the thumbnail action reaches the converter.